When a copy or move of several marked files or whole folders runs, the bottom lines show only the entry in hand and one bar of bytes for the whole job. There is no count of files done out of how many, no speed, and no estimate of the time left. On a long job of many small files the user cannot tell how far along it is or how long to wait. Copies and moves of many files should show files and bytes done against the totals, the pace, and the time left, next to the Esc hint.

Today TreeJob keeps only bytes: ulDone and ulTotal. Measure adds up the sizes of the sources, either from stat for a plain file or through TreeMeasure for a folder. Moved calls progress->Show with the verb, the two paths, done and ulTotal, and the removal path calls Show with zeros. CopyOneFile hands FileCopy a COPY_PROGRESS holding only ulDone and ulTotal. Nothing here counts files and nothing tracks the rate, so the display has no way to show either one.

The interface has to change, so I'm replacing the two byte arguments of JobProgress::Show with one JobFigures struct. It carries bytes done and total, files done and total, and a pointer to the job's ProgressRate. Five loose arguments would be awkward, and every implementer would have to change again the next time a figure is added. The job owns a single ProgressRate member. Its pointer goes into JobFigures and into COPY_PROGRESS, so the per-file copy bar and the job bar measure the same pace and don't keep separate histories. NowMs now returns progress_clock() instead of reading steady_clock itself. That puts one clock under both Due and the rate, and a test can replace it.

For counting, Measure increments filesTotal for a plain source and adds size.ulFiles for a measured tree. filesDone goes up wherever ulDone records a finished file: after a hard-link shortcut in CopyFileAt, after a full copy in CopyFileAt, and in CopyOneFile only on COPY_OK. A declined copy, an error answered with Enter, and an ESC all still add the bytes to ulDone but not a file. That's deliberate, since "files done" should mean files copied. The byte figure keeps its current behaviour. One case needs care. The onlyOther filter skips sources on the destination's device, so those drop out of both totals and the counts stay consistent. I'd still want to check that TreeSize really fills ulFiles the way it fills ulBytes.

CopyTree has grown hard to read, with the leave lambda and deeply nested folder-entry code. Since I'm working in it anyway, I'll lift both out into member functions. LeaveFolder takes the Result by pointer so it can raise INCOMPLETE or STOP exactly as the lambda did. EnterFolder returns a Result and keeps the rule of one fault, one error: if opening the source fails, the destination copy stays with its information set. The lambda stays as a thin wrapper so the call sites in the loop are unchanged. No behaviour should change from this move.

Outside this file, the JobBar implementer must draw the new figures. When filesTotal is greater than 1, the entry moves a row up and a "Done: N of M files, X of Y bytes" line sits above the bar. The bar gets a rate and time-left display. The no-op JobProgress in the benchmark needs the new signature. The standalone copy window gets its own ProgressRate, and DrawRate whether or not it is driven by copy_progress. The header gains the counters, the rate member, and the two new private functions.

A test should replace progress_clock with a clock that steps one second per reading and captures the bottom rows at each reading. Then it copies three marked files of 100, 2,000 and 30 bytes. While util.c is still shown as the entry, I expect a "Done: 1 of 3 files, 2,100 of 2,130 bytes  0:0…" line with " left " and "ESC Abort". Above it, the "Copying: ./util.c to" line sits a row higher. Below, the bar reads 98% with " B/s  0:0" and " left ". That pins down the file counting, the byte totals, the shared rate, and the moved layout together.